When the master configures a sync manager whose window covers the ESC register space, the simulated slave starts treating register accesses as process data. The station address, the AL state machine and the sync manager registers then stop behaving correctly. Registers should always stay registers, and sync managers should act only on process memory above them.

Today Sm::touches reports a hit whenever an enabled sync manager's window, starting at start for length bytes, overlaps an access. smArea likewise spans from start up to start plus length, capped at kMemorySize. If a master, here a single BWR, sets up an input sync manager starting at 0 with length reg::RegisterSpaceSize, every register read or write looks like process data. The bridge then fills inputs into the registers, and writes to AL control or the SM registers themselves get routed through buffer handling. Real ESCs don't do that: the register block is never under sync manager control. So I clamp the effective start to max(start, RegisterSpaceSize) through a from() helper and use a matching end(). touches also requires end() > from(), so a window lying entirely inside the registers touches nothing, and smArea uses the same bounds. I'm not certain reachesLastByte should still use the raw start and length. It probably only matters where touches already holds, but it's worth a look.

The test broadcasts the SM5 block to both slaves and expects a wkc of 2. Then, per slave, it reads the station address, requests SafeOp, and clears SM5 again, checking that the values match normal behaviour. Finally it asserts that bridge->reads is 0, which pins down that no input was ever filled into register space.